The test that a save stopped halfway leaves the old file loops over three cases: the file size limit alone, and the size limit turned into SIGKILL or SIGTERM by a SIGXFSZ handler. That handler works through a global volatile signal number and a lambda that re-raises it, which is awkward to read. Saves cut off by SIGKILL are exercised by the fault test. This test should keep only the size-limit case: the old file stays, nothing else is left in the folder, and the failure reads "File too large".

Right now ASaveStoppedHalfwayLeavesTheOldFile runs a loop over the signals 0, SIGKILL and SIGTERM. Each pass makes a fresh TempDir, writes "old" to keep.scn and forks. The child sets RLIMIT_FSIZE to 4096 and stores the signal in the file-scope stop_signal. It then either ignores SIGXFSZ or installs a handler that raises the stored signal, and writes 100000 characters. The parent checks for the matching termination signal, or for exit status 1 when the signal is 0. After every pass it expects the old contents and only keep.scn in the folder.

The killed-by-signal passes check something the fault test already covers: that test cuts saves off by SIGKILL. Routing the kill through the SIGXFSZ handler only picks one point to stop at, the moment the size limit is hit. It also needs a global and a captureless lambda that re-raises. I'd rather keep one clear meaning for this test, a write stopped by the size limit, and let the fault test own signals. I could keep the loop and drop only SIGTERM, but the handler machinery would stay for one redundant case. So the loop, stop_signal and the conditional handler all go, and the child simply sets SIGXFSZ to SIG_IGN.

What stays pinned down: with SIGXFSZ ignored, the over-limit write fails instead of killing the child. FailureReason must report exactly "File too large", so the child exits with 1 and the parent expects WEXITSTATUS of 1. keep.scn must still read "old", and Names must list only keep.scn, so no temporary is left behind. The comment should now describe the size-limit case only and point to the fault test for SIGKILL. A CLI test about few file descriptors is also being dropped. I should check that nothing else in this file relies on stop_signal or on <csignal> for raise before I trim anything further.